Every route, even one that matches a single fixed path, is compiled as a regular expression, and callers must escape each path through a helper first. This makes service start slow. Exact paths should be registered and matched as plain strings, and the rare pattern routes should stay as regular expressions.

Today `Server::get`, `post` and `postStream` take a pattern string and build a `std::regex` for every route. Callers such as `JsonService::route`, `servePages` and `addReportService` pass their fixed paths through `literalPattern`, which backslash-escapes dots so the expression matches only that path. Nearly every route is exact, so start-up compiles many expressions that do no real work. The escaping is also fragile: it handles only dots, so a path with another metacharacter would probably be misread. I am making a route either an exact path or an explicitly marked expression. A plain string converts to an exact path, which means call sites simply drop `literalPattern`. Only the news media route opts into `RoutePath::expression`. I am not trying to detect metacharacters automatically, because guessing would bring the ambiguity back.

In `Routes::find`, an exact route compares `request.path` with `==` and sets `matches` to the whole path. This keeps what an all-matching regex used to give as `matches[0]`. Expression routes keep `regex_match` and its groups. `literalPattern` goes away here and from the header, and any remaining callers still need a look. Tests should pin down that a dotted path like "x.action" does not match "xyaction". They should also check that the whole path lands in `matches`, and that the news expression still captures its groups.